When a splitter exposes several streams, for example audio plus a subtitle track, but only some of its output pins are connected, playback misbehaves. The unconnected streams still push data into their queues. That can stall the connected streams, or make the pipeline fail with a not-linked error. Unconnected outputs should simply be ignored, so that a graph using only part of a file's streams plays normally. They should be picked up again once they are connected.

Today the splitter links each demuxer pad to its own queue as the pad appears. It removes a queue only when the input is disconnected. Nothing looks at whether the matching output pin has been connected downstream. So an unconnected stream keeps feeding its queue. Once the queue fills, or the demuxer tries to push into a pad with no peer, the other streams can be held up or the pipeline can stop with a not-linked flow error. The fix has to know connection state right before the graph goes to PAUSED. So I'll give filters a hook called from FilterGraph::Realise after Reconcile, and override it in SplitterFilter.

In that hook I walk the output pins. For each one whose queue exists and whose pin is unconnected, I put a probe on the queue's sink pad that drops buffers and buffer lists. Events and queries still pass, so EOS and caps keep flowing. I keep the probe ids in a map keyed by pin name. That lets a later realise remove the probe once the pin gets connected, and stops the same probe being added twice. When InputDisconnected tears down a queue, the map entry goes too, so no stale id remains. I'd rather drop with a probe than unlink or remove the queue, because the pin and queue must survive for later connection. Tests should cover a two-stream file with one pin connected reaching PAUSED and playing. They should also check that connecting the second pin and realising again lets its data through.